Pages written for classic ASP use much more of the Request, Response and Session objects than the host supports now. A field sent more than once should act as a list, with Count, an index and For Each. Cookies can have keys and attributes. BinaryRead cannot be mixed with Form. A page's CodePage and LCID should decide how its text is read, written and formatted. Cookie headers, Expires and PICS-Label headers should come out the way ASP sends them. Without these behaviours, existing pages break or produce wrong output, so the intrinsics tests need to cover all of them.

The intrinsics tests check only a thin slice today. A query or form field reads as text, cookies read as single values, and three server variables are tested. One Response.Cookies assignment is checked, with the header expected as "c=a+b; Path=/". Nothing covers multi-valued fields, keyed cookies, cookie attributes, BinaryRead, code pages or locales. Classic ASP pages lean on all of these, so I want the table of cases and the reply tests to state the behaviour before I build it.

For fields, Request.QueryString("a") with "a=1&b=2&a=3" should report Count 2, index (2) as "3", enumerate "1;3;", and have TypeName IStringList. A missing field should still give Count 0. Indexing past the end should fail with number 9. Read as plain text, it should join its values with ", ", and the Lua-style .ksp side sees that string ("1, 3", type string). Cookies follow the same pattern. Request.Cookies("user") returns the raw "name=J%C3%B6rg+B&id=7" decoded. Keys are looked up without regard to case, and HasKeys, Count, Key(2) and For Each work over the keys. A missing cookie is Empty, yet ("k") on it gives "" and HasKeys gives False. In .ksp a missing cookie is nil. Request("user") should find the cookie too.

BinaryRead should return at most what remains: 4 bytes, then the other 11, then an empty array with UBound -1. After BinaryRead, reading Form raises -2147467259, and the reverse order raises the same error with source "Request object". ServerVariables gains HTTPS "off", SERVER_PORT_SECURE "0", CONTENT_TYPE, and an Empty result for an unknown name. It also gains PATH_TRANSLATED and APPL_PHYSICAL_PATH, and I tie both to Server.MapPath rather than hard-coding the site folder.

On the Response side, each cookie must become its own Set-Cookie header. That needs a helper that collects every header of a name, because the existing Header helper returns only one. The expected form is lower-case "path=/", so the old expectation changes to match. Attributes come in a fixed order, expires in GMT, then domain, path, secure and HttpOnly. A cookie name or value carrying CR/LF or ";" is percent-encoded. Path or Domain values containing separators or line breaks are refused with error 5. A non-date Expires is refused with 13. Nothing may change once the response has ended. Dates have to render in GMT, so these tests pin the process time zone to UTC. ExpiresAbsolute produces an Expires header, no Expires appears unless a page asks, PICS sets PICS-Label, and a PICS value with a line break raises 5.

Code pages and LCIDs are the largest part. The directive's CodePage decides how the page file is decoded: a 1252 file with "caf\xE9" comes back as 1252 bytes with a windows-1252 charset. Each write goes out in the code page in force at that moment, and unmappable characters become "?". BinaryWrite is untouched, and no charset appears unless a page chooses one. Form data is decoded in the code page active when it is first read. A session remembers its code page, though a page's own Response.CodePage overrides it. An unsupported page such as 932 fails at compile time, and a non-numeric LCID fails too. Setting Response.CodePage or Session.CodePage to an unsupported value raises 5 and leaves 65001 in place. Response.LCID 0 raises 5 and keeps 1033. Session.LCID carries into Response.LCID without appearing as a session variable. Under 1031, numbers print and parse German style, and switching back to 1033 mid-page restores "1.5".

Finally, the SessionId helper has to move above the code-page test that now uses it, and the time-zone test support header has to be included.